The boxes on the check entry dialog that only display values (the running figures, the guest name) look just like the boxes a cashier types into, and every form marks such boxes its own way, so they look and behave differently from dialog to dialog. Shown-only boxes should look greyed and be skipped, yet stay easy to read, and the discount percent must remain editable.

Right now `figureBox` and `txtGuestName` are made display-only by calling `setReadOnly(true)` and `setFocusPolicy(Qt::NoFocus)` directly. Each row's percent box is built by `figureBox` and then turned back into an input with `setReadOnly(false)` and `Qt::StrongFocus`. A read-only QLineEdit keeps its normal white background, so nothing tells the user which boxes they can type in. Other forms do this in other ways: some use `Qt::ClickFocus`, and `MasterSetup::makeKeyReadOnly` also disables the box. I want one shared routine in FormHelper, `makeReadOnly(widget, readOnly = true)`, and this dialog should call it at all three places.

The helper sets read-only on line edits and text edits, disables the widget, and sets NoFocus or StrongFocus. It also changes the Disabled palette group so the base is the window colour and the text roles keep their active colours. The box therefore looks greyed without the faded text. The percent box is the edge case: it is disabled inside `figureBox` and must come back fully enabled, not read-only, with StrongFocus when I pass false. The palette change only touches the Disabled group, so it should not alter how an enabled box looks. A test should check that the figure boxes and guest name are disabled, read-only and NoFocus, that each percent box is enabled, editable and StrongFocus, and that disabled text uses the active text colour.